Deleting a repeat examinee's record in the search window reopens the earlier attempt and deletes the repeat record as one noted change, so it survives the program stopping part-way. The repeat record's task tables are removed afterwards, as a separate step. A stop between the two leaves the record gone while its tables stay in the period folders. A stop can also leave some tables gone but not others. The record and its tables should disappear together or not at all, and the next start should finish an interrupted deletion. Files belonging to other examinees must stay.

Today PSHDEL stages the record update and the deletion into the note, writes it, and applies it. Only when the apply reports Applied does it call records::removeTaskTables for the name, avnr and both periods. That call sits outside the noted change, so a stop after the apply but before or during the table removal leaves the record deleted with its tables still on disk. The existing test only covers the record states: the closed earlier attempt, the open repeat with WH 21, and the unrelated Solo.

I want to fold the table removals into the same note. For each part and its period (part 1 with jahr, part 2 with jahrG), I list the matching files with a TaskTableIndex using tableFolder and tableNamePart. Each file becomes a move to an empty target, using a path relative to GCDATENPFAD. I skip any folder that does not lie under the base path, and any relative path already noted, since both periods can map to the same folder. If the index reports a refusal for a part, the user sees the same kind of "could not be deleted" box as before. After the write, I pass a protocol string to apply. If apply does not return Applied, the user learns that the next start will finish the deletion. Any protocol text is shown as well. I prefer this to keeping removeTaskTables and merely reordering it. Removing files before the note would break the record-or-neither rule in the other direction. Only the note's own recovery path makes both sides atomic, and whatever the note does for a move to nowhere still needs a check.

In the test I give the repeat record two part-2 tables, G1 and G2, in 2024SO/Tabellen/1_EnGeb/. A stranger's table, Solo's G1 with avnr 5002, sits beside them. I set GCBERUF to "1" so the folder resolves. The live view then lists the folder's files in name order after the examinee rows, including hidden files, so any leftover copy from a half-finished move shows up. The before state adds g1, solo and g2 in that order. The after state keeps only solo.

The existing stop-after-any-write loop then checks that every interruption point ends in exactly before or after. It must never end with the record gone and a table left, or the reverse. Solo's table must survive in every case.